The player window cannot show how far into a song it is and how long the song is in the song's own time. Today position depends on the chosen unit and on tempo scaling. Marking a section start or end at the current spot needs that real sound time. Both values should be read together so they belong to each other.

DjPlayerControl only offers position(), which follows the current position unit and tempo, and positionPercent(), which is whole percent. Neither gives milliseconds of the sound itself, and no call returns the duration. PracticePlayer needs that for a time readout and for marking a section at the current point, since play ranges are given in sound time. The engine now has djGetSoundTimes, which fills an unsigned position and duration in one locked call. So I am adding songTimes() to the interface and implementing it here as a thin wrapper. I am not combining position() with a separate duration query, because the unit switch and tempo would have to be undone and the two reads could drift apart.

On any result other than DJ_OK, including no sound or an unknown player, I return a default SongTimes, which means -1 for both. The engine gives uint32_t values, so I clamp each to 0x7FFFFFFF with std::min before casting to int32_t. A huge value then cannot wrap negative and be mistaken for "unknown". The fake control also needs the override. Tests should check that the failure case gives -1/-1, and that a tempo-shifted sound still reports its own-time position and full duration.